When the serial port given to kel-rftest does not exist yet, the tool exits at once with status 3 ("Failed to open uart! Cannot open …: no such device."). On a bench where the board is plugged in after the run starts, or where its /dev/serial/by-id link appears a moment late, this failure has to be handled outside the tool with a retry loop. Users want `--wait-port SECONDS` to wait for the port. It should say what it waits for, go on once the port shows up, fail with status 3 when time runs out (0 waits forever), and end with 130 on Ctrl-C.

Today the CLI opens the port once. If the open fails, it prints the reason to stderr and exits with 3, and an existing process test pins that for /dev/ttyKEL404. I want a bounded wait in front of that open. It should report itself at once with a stderr line containing "waiting for <path>", so a script or a person can see that the tool is alive and what it is polling for. The later failure keeps the same reason text and status 3, so nothing that already parses the error has to change.

The realistic case is a by-id symlink that appears when the board enumerates. That link's parent directories may not exist yet either, so the wait has to go by whether the path itself can be opened, not by watching a directory that may be missing. I probably poll at a short interval and do not rely on inotify. The value 0 means no limit. That makes an interrupt the only way out, and SIGINT during the wait must still produce 130, like the existing interrupt handling. A fractional value like 0.1 must parse, so the argument is a number of seconds, not an integer.

The process tests pin these behaviours. One starts the tool on a link path inside a temp folder and reads the waiting line. It then creates the by-id directories and a symlink to a PtyPeer slave that replies to the handshake, connect and enable_phy commands. It checks that "info" prints the chip model and power level and exits 0. Another uses a 0.1 second wait on a missing port and expects the usual reason and 3. With a wait of 0 it sends SIGINT after the waiting line and expects 130. The tests need TempFolder and std::filesystem.